Other windows and feature code reach straight into the main window's internals: its widgets, actions, the current-file name field and a writable melody record. Changing the melody that way skips the refresh and leaves the text area, the panel and any other listeners out of date. Features also cannot put their own commands into the menus. The main window should offer a small public surface instead: read-only access to the melody and current file, ways to change them that refresh and notify, and a way to add menu items, including a View menu. Its dialogs should be built only when first opened.

Today TFormMain exposes nearly everything. Code outside the window writes CurrentFileName, pokes EditFile and mnSave, and can edit the record through the non-const Melody(). Nothing tells the window or anyone else that the melody changed. The only way to get a consistent display is to remember to call ShowMelody afterwards. The constructor also builds all four dialogs, TAboutBox, TFormHtml, TToOnPutDlg and TInOnPut, through createDialogs, whether or not they are ever used. It centres itself with its own QScreen arithmetic.

The root problem is that there is no boundary. I want ShowMelody to be the one place that announces a change, so it ends by emitting melodyChanged. Mutation then goes through two commands. ChangeMelody hands the record to a callback and then refreshes. SetMelodyUntitled replaces the record, marks it untitled and refreshes. Clearing the current file is done inline in mnClearClick today, so I am pulling it into SetUntitled. That function clears CurrentFileName, resets the title, sets EditFile to the given name, disables mnSave and emits currentFileChanged with the now empty path. SetCurrentFile emits the same signal with the real path. mnClearClick becomes SetUntitled(QString()) followed by ShowMelody, which behaves as before. mnInOnPutClick still sets EditFile directly and leaves CurrentFileName alone, because there no file is behind the name shown.

For menus, I am not handing out raw QMenu pointers to every action. Instead there is a WindowMenu enum and AddCommand, which builds the action through the same factory createActions uses. So I am lifting the local lambda into a member, item, that takes an already translated caption and a std::function. The application-wide shortcut context then applies to feature commands too, and createActions' lambda just forwards to it. Placement matters. File items go before the N1 separator and Help items before N3. Conv and Adjust pass nullptr to insertAction, which appends them. The View menu does not exist until something asks for it. Menu creates it then and inserts it before mnPlay, so it sits between 調整 and the play item. The switch covers every enum value, and the trailing nullptr return only silences the compiler.

The dialogs become lazy accessors, aboutBox, formHtml, toOnPutDlg and inOnPut, each creating its dialog on first call with the window as parent. The dialogs still keep their settings between uses once they exist. FormDestroy and anything else that touches these pointers directly needs a look, because they may now be null. The centring moves to a shared CentreOnDesktop helper, which probably needs checking to confirm it centres on the available geometry as the inline code did. The clipboard capture no longer receives chain_. The window stops owning the chain, so ClipCapture's constructor and the header member have to be adjusted to match.

In the header, the widgets, actions and handlers go private. CurrentFileName is reached through a const CurrentFile(), and only the const Melody() remains. Tests still need the internals, so they go through a MainWindowTestAccess friend. The existing MainWindow and Startup tests switch from form_->Memo and the like to ui().Memo.

Tests should pin down several things. ChangeMelody and SetMelodyUntitled update EditCount and the listing and emit melodyChanged. SetMelodyUntitled disables mnSave, shows the given name and emits currentFileChanged with an empty string. An item added to File lands just before the separator and carries an application-wide shortcut. The View menu is absent at start and, once requested, sits directly before the play item. The dialogs do not exist until their command first runs.